The import benchmark reports the longest stall of the user-interface thread during the CSV import and during the second "Cauta", but the number cannot be interpreted. A large stall might come from our own code holding the event loop, or from other load on the machine. We also cannot tell how much of the import stall is the grid taking in the new rows. We want the benchmark to also report a baseline stall for the same machine when nothing is happening. We also want to know how long the grid reset takes and how long it is until the message appears after it.

Today the benchmark starts a StallMeter just before clicking "ButtonPreluareFisierCsv" and stops it after clickAndSettle. It does the same around the second "Cauta". It prints ui_stall_import_ms, ui_stall_cauta_ms and the times at which the worst stalls ended. PhaseMarks records when the sheet model resets, when the "Se citesc randurile" phase is reached, and when the data grid model finishes its reset. Nothing records when the grid reset begins, so the time the UI thread spends inside that reset is invisible.

The stall figures have no reference point. The timer that measures lateness is served late whenever the OS deschedules the thread, so a busy machine inflates every number. Before the import I'll run the same meter on a bare QEventLoop for 10 s, quit by a singleShot timer, and take stopMilliseconds as ui_stall_idle_ms. That is the floor: whatever the idle loop suffers is machine noise, not our work. Reusing the same StallMeter keeps the measurement identical. It adds 10 s to every run, which is acceptable for a benchmark. It has to come after all the signal connections are made but before `start` is taken, so it does not pollute seconds measured from `start`. The meter's start has to reset its state, since I call start again before the import. That is probably the case, given that the second "Cauta" already reuses it, but it is worth a look.

For the grid I'll connect modelAboutToBeReset on screen.dataGrid().model() to a new gridReleased mark. The difference to gridShown is how long the synchronous reset held the thread. I'll also report the gap from gridShown to the first prompter message's shownAt. `marks` is shared by all the lambdas, and the second "Cauta" probably resets the grid model again and overwrites gridReleased and gridShown. So I'll snapshot marks into importMarks right after the import settles, and compute the new values from the snapshot rather than from live marks.

Edge cases: prompter.messages[0] is indexed unconditionally. If no message was shown, that is out of range. The exit code already treats anything other than exactly one message as failure, but the print happens before that check, so the guard is worth a look. If the grid model never emits modelAboutToBeReset, gridReleased stays default and the printed value is nonsense. A run should confirm that both marks are set. The header comment should describe ui_stall_*_ms and the idle floor instead of the single ui_longest_stall_ms.

To check it, run the benchmark and confirm three things. First, ui_stall_idle_ms comes out small and at or below the import stall on a quiet machine. Second, grid_reset_ms comes out positive and at or below ui_stall_import_ms when the worst stall lines up with the reset. Third, exit status still depends only on the message count.